The namespace, class and nested-class openings in this header put the opening brace on the same line. That breaks the project's formatting convention of braces on their own line, so the code should be reformatted to match. Behaviour stays exactly as it is.

The header declares the namespace ecf, the class PastaDaImpressora and its nested class Trava with the opening brace on the same line. The related test file has the same mismatch. It opens its anonymous namespace and the PastaDaImpressoraTeste fixture that way, and several of its lines run long. Both files are probably being brought into line with the formatter's rules: braces for namespaces and classes go on their own line, and long statements wrap.

This is purely a whitespace change. I won't touch declarations, comments or the static de() signature. The goal is only that running the formatter again produces no further difference. Other headers in the project probably need the same pass, which is worth a quick look. No new test is needed. What matters is that the existing PastaDaImpressora tests still compile and pass unchanged, which confirms nothing but layout moved.